`orvoctl record-info PATH` prints what a recording holds only as human-readable text: a summary line, a signals table and a segments table. Scripts that want the format, duration, annotation and beat counts, per-signal details or segment layout have to scrape that text. The request is for `record-info` to accept `--json` and print the same information as a single JSON document, with numbers as numbers and booleans as booleans. Output without the flag should stay exactly as it is today.

Today RunRecordInfo parses the options, requires exactly one word as the recording path, builds a RecordingSource, and then prints with printf and PrintTable. RecordInfoOptionRules simply returns kReadOptions, so `--json` is rejected as an unknown option. I need to accept the flag by joining kReadOptions with a `--json` Flag rule. Then, right after the source is built, I branch to a JSON printer and return kExitOk before any text is printed. That keeps the text path untouched and still uses the same usage check and the same loading, so `--annotator` and the other read options apply in both modes.

I'd rather build the JSON from ORVORecInfo, Signal(i) and Segment(i) directly than reuse the formatted table rows. The rows are already strings, and scripts should get typed values: rate_hz, gain and baseline as doubles, samples as an integer, voltage as a real boolean from isVoltage. Segment fields get an `_s` suffix and the rate gets `_hz`, so the units are plain from the key names. The per-signal duration is computed as length/rate. I guard it so a zero rate yields 0.0 instead of dividing by zero. The C string fields (name, units, storage, format) are wrapped in std::string. The project already has a JSON helper header with Json and PrintJson, which I include.

A test on 100s.hea with `--json` should pin the indented layout and the key order of path, format, seconds, annotations and beats. It should also pin the full second-signal object (V5, mV, 360.0, 21600, storage "212", gain 200.0, baseline 1024.0, voltage true) and the single segment with onset 0.0, position 0.0 and duration 60.0.